In the edit grid, scrolling while a cell editor is open, for example by moving the top row, closes the editor and throws away whatever the user typed. Page Down may still drop the edit. Scrolling should close the editor but commit the typed text into the cell, because that input belongs to the user.

Right now the grid treats a scroll during editing the same way it treats Page Down. The test clicks cell (3,1), types into the focused editor, then calls ctlGrid.SetTopRow(5). It expects the editor to be closed and the cell to still read "v3", so the typed text is discarded. That makes sense for Page Down, which is an explicit navigation key. It does not make sense for a scroll, which the user may trigger without meaning to abandon the edit. The fix belongs in the grid's scroll or top-row-change handling: when the editor is open, commit it rather than cancel it. It should probably go through the same commit path that an ordinary end of editing uses, so any rules about which cells may be edited still apply.

The Page Down half of the test stays the same. The editor closes, ctlText is empty, and the cell keeps "v2". The scroll half should type "kept", scroll, and then check two things: EditOpen() is false, and Cell(3,1) reads "kept". I'll rename the test to say that Page Down drops the edit while scrolling keeps it, and add a brief comment explaining why scrolling commits.